THTMListBox carries its own item-view plumbing: a private row model, a row delegate, and a set of mouse and anchor signals declared on the box. Any second markup list has to repeat all of that, and the anchor-hover wiring is only shared through a static template that each list fills by hand. The markup lists should instead stand on one common item view. That view would own the rows, the painting delegate, the shared MouseDown and Anchor* signals, the hover reports and anchor clicks. The signals and behaviour users connect to must stay as they are.

Today THTMListBox derives from QListView and MarkupListLook directly. It defines a nested RowModel over its rows_ vector, and a ListRowDelegate that paints each row across the viewport width and takes its size from SizeHintRole. It also declares MouseDown, AnchorClick, AnchorEnter, AnchorExit and AnchorHintEvent itself. MarkupListLook offers a static template, hoverOf, that takes any list type plus rowAt, itemText and itemHintPos functions. It builds an AnchorHover::List whose anchorAt and signal lambdas call into that list. None of this is specific to the HTML list box, so a second markup list would copy the model, the delegate and the signals wholesale.

I want a common base, MarkupListView, deriving from QListView and MarkupListLook, that owns all of it. The list only says what it holds, through pure virtuals: itemCount, itemMarkup, rowSize and paintRow, plus AnchorAt, which the hover already needs. The nested Rows model asks the view for the count and data. That way the model no longer reaches into rows_, and no longer knows about scrollHorizontal_; that detail moves into THTMListBox::rowSize. The delegate becomes MarkupRowDelegate, a friend of the view so it can call the protected paintRow. hoverOf turns into a member taking only rowAt and itemHintPos. itemText is always the item's markup now, so it comes from itemMarkup. A clickAnchor helper wraps followAnchor and emits AnchorClick, so every list opens web and mail targets the same way.

I choose virtuals on a base class over keeping the template. Signals declared in a template's list argument can't be shared through moc, and the base makes the model and the signals exist exactly once. THTMListBox keeps the signal names it had, inherited now, so connections by name still resolve. The constructor also takes over setup that each list did: setModel, the delegate, no edit triggers, no drag-drop mode, per-item scrolling, mouse tracking on the viewport, and applyBackground. I need to check that THTMListBox doesn't set these again in a conflicting way. Its own drag handling probably lives outside Qt's drag-drop mode, but that still needs a look.

One edge case is destruction order. By the time QObject children are deleted in ~QObject, the derived part is gone, and the model's rowCount or data would call pure virtuals. So ~MarkupListView calls forget() on the model, and rowCount and data return nothing while view_ is null. data also guards against a row past itemCount, since the view can ask about a stale index during a reset.

Other code has to follow. THTMListItems uses box_->model_ for dataChanged and the begin/end move calls; those go through rows() instead, and dataChanged is public on the model anyway. The same applies to insert, remove and reset wherever the box touches the model. hoverList in THTMListBox calls the new member hoverOf. The anchor-click path should use clickAnchor. The header drops its friend ListRowDelegate, the RowModel declaration and the model_ member, and adds overrides for itemCount (via Count()), itemMarkup, rowSize and paintRow. AnchorAt is marked override.

Tests should pin down a few things. Rows appear with the same heights, and with horizontal widths only when horizontal scrolling is on. Moving, inserting and removing items keep the view in step. AnchorEnter, AnchorExit, AnchorHintEvent and AnchorClick still fire with the list as sender. Item hints still show the item's markup. And destroying a populated list doesn't crash while the view tears down its model.